Several test files each carry their own copy of the same helpers. Each has a notifier that records the messages it is given, code to make and remove a scratch folder under the temp directory, and code to read or write a whole file as raw bytes. The copies differ a little in naming and in how they make the folder. Fixing or extending one means touching all of them. I want every test to use one shared scratch-folder helper and one shared recording notifier. The trade-settings write-failure check should also sit with the other save-failure checks in the settings tests.

At present the settings test file defines, in its anonymous namespace, a Recorder class deriving from IUserNotifier that pushes each Notify text into a vector. It also defines a local TempFolder class. That class builds a folder name from the pid and a static counter, removes the folder in its destructor, and offers Path(), File(), Read() and Write(). The alert-book test fixture has its own Recorder and does its own create and remove in SetUp and TearDown, with protected Read and Write helpers. The trading test already includes the shared tests/platform/TempFolder.h, but it still keeps its own Recorder plus ReadBytes and WriteBytes free functions. So there are three recorders and three byte-level read and write implementations, all doing the same ifstream/stringstream and ofstream work.

The root cause is that the shared TempFolder only exposes path() and file(), so every file that needs file contents rebuilds them. No shared notifier exists either. The fix is to give the shared TempFolder read(name) and write(name, bytes) methods, both binary and built on file(). I also pull the recording notifier into a support header, tests/support/RecordingNotifier.h, as CRecordingNotifier. The field stays named messages so call sites like r.messages[0] need no change. I probably have to create that header, and it needs its own look.

I could instead keep the settings file's local TempFolder and have the others adopt it. But the shared header already exists and the trading tests use it, so its lowercase path(), file(), read() and write() spelling wins. The local class with its capitalised methods goes away. In the settings tests, Path() used to return a CString, so each SetWorkingDirectory call now wraps folder.path().string() in CString. That matches how the alert fixture does it. The alert fixture keeps its thin Path, Exists, Read and Write wrappers, now forwarding to a TempFolder member, so its test bodies stay untouched. Its TearDown shrinks to uninstalling the settings, since the member's destructor cleans up the folder.

Behaviour to watch: the old local helpers read a missing file as an empty string, because an unopened ifstream leaves the stream empty. The shared read() must keep that. Write must still work into an existing subfolder such as "Strategies/Cross.qxs" without creating directories. The strategy test relies on ConvertStrategies having made that folder already, so write() should stay a plain ofstream. Member order in the alert fixture matters. m_folder has to be constructed before SetUp runs, which a member guarantees. It is destroyed after m_settings only if it is declared before it, and it is.

The stray TradingDefaults write-failure test checks SaveTrading against an unwritable folder and expects "Error saving trade settings". I move that check into AppSettings.SaveFailuresShowTheirMessages. There SaveColumns, SavePortfolios and SaveTrading all fail in turn, and the test asserts three messages in that order. This pins that each save reports exactly one message and that earlier failures do not suppress later ones.

Includes follow. The fstream, sstream and unistd.h includes leave the test files. fstream and sstream go into TempFolder.h, which also gains stdexcept. The trading file's now-empty anonymous namespace is dropped. After that, the existing assertions on raw byte contents stay exactly as strict as before. So do the checks that damaged or too-new files are left byte-for-byte unchanged after SaveAll, now running through the shared helpers.